Opening any of the three case lists on a database of about 100,000 cases is slow. The grid shows nothing until every row of the view has been read, so the window sits blank and frozen for the whole read. The first screenful should appear quickly, with a target of under a second. The remaining rows should keep arriving while the window stays responsive to the user. Sorting and filtering a list whose rows are all read should stay quick, and a failure partway through reading should not throw away the rows already shown.

Today `DataGridModel::reload` clones the grid's recordset, copies its filter (when longer than one character) and sort onto the clone, and sets `m_rows` from `recordCount()`. On a read-only recordset opened in steps, that call reads every row, and the filter and sort do the same. So the model never has fewer than all rows before the view can paint. Until the clone reads its rows lazily and the model stops asking for the total, nothing can appear early.

I want the clone to be made in the source's order and to stay in steps; `rs->cloneInOrder()` is meant to carry that. The filter and sort handling that `reload` does now has to move into that function, and that move needs a careful look. The model then starts from `rowsAvailable()`, which reads nothing more. If `fetchComplete()` is false, it starts a zero-interval `QTimer`. Each timeout while the fetch is incomplete calls `fetchMore` for a slice of `kRowsPerTurn` rows and announces only the new rows with `beginInsertRows`/`endInsertRows`. That keeps the view's selection and scroll position instead of resetting it.

I prefer idle reading over Qt's `canFetchMore`/`fetchMore`, because those only read as the user scrolls, so the grid would never fill by itself. I prefer it over a worker thread, because that would probably mean sharing the SQLite statement across threads. Once complete, `readOn` still calls `takeNewRows`, since navigation or a `recordCount()` elsewhere may have read rows the model has not announced. A `DbError` during a slice stops the timer and keeps the shown rows, leaving the error to whatever next needs every row. `reload` stops the timer first, so a stale reader is never polled.

The benchmark should pin down three things. First rows should appear under a second for each list kind. The time until `rowCount()` equals `rowsAvailable()` with the fetch complete should be measured. Sort and filter on fully read lists should stay under 100 ms.